The SIIS report leaves out any node that has no interface group, such as a cable joint or a cable cabinet. Links that end at such a node lose their end. Other records can also name a flexibility point, a foreign entity or a node whose address is not matched to TERYT, none of which appear in the file. Every reference in the file should point to a WW or WO record that the file contains.

Today vSiisWezly is built from Wezly inner-joined to the node's first GrupyInterfejsow row. The where clause also requires char_length(W_TER_SYM_UL)>4 and a non-empty W_TYPREKORDU. So a node without an interface group never reaches the file. I am making that a left join so such nodes stay in. Records that would name a node outside the file will be dropped and logged instead. That breaks the m_longLink fixture in SiisTest::AddNetwork. It exists to check that a link identifier longer than 100 characters is handled. Right now it is a PE record with an empty W_TER_SYM_UL, exactly the kind of node the file does not report. Its long link would then probably be left out rather than exercised.

Rather than drop that coverage, I am turning the record into the case the fix is for: a WW cable cabinet with no interface group. It gets W_WLASNOSCSTRUKTURY, W_TYPOBIEKTU, house number 7 and a street symbol "99999", which is long enough to pass the length filter. The test should then still see the over-long identifier, with the link ending at a node the file reports.